Loading a model spends time zero-filling a mesh's triangle arrays, the vertex indices and the edge neighbours, before the loader overwrites every element anyway. The vertex array already skips that clearing. For large meshes the clearing costs about as much as the writing, so the triangle arrays should skip it too. Tests that compare these arrays should keep working.

A model mesh keeps its vertices in a VertexArray, a std::vector that uses an allocator which leaves new elements unwritten. Its `indices` and `neighbours`, three entries per triangle each, are plain std::vectors, so resizing them value-initialises every element first. The loader probably then fills every slot. For big meshes that is a second pass over megabytes that does nothing useful, the same waste the uncleared allocator already removes for vertices. I'll make the allocator reusable with a template alias, UnclearedVector<T>, and define VertexArray in terms of it. Then I'll change `indices` and `neighbours` to use it. I'll also widen the comment to cover triangle arrays.

The catch is that the type changes. Any code that compares, assigns or passes these members as std::vector<uint32_t> or std::vector<int32_t> breaks. The model-load test that checks indices and neighbours has to build UnclearedVector literals. Other users of these members, such as rendering or shadow code, still need a look. The rule that every element is written right after a resize now applies to the triangle writers as well. Any code that resizes and fills only part of an array would read garbage, so I need to check the loader writes all three entries for each triangle, including the -1 for an open edge.